Every kesh-cli command that builds the sector tree has its heap warmed up front by the same 6 MiB, the size needed for building the whole universe. `kesh-cli report` only touches the root and the nodes on a few paths, so it pays for mapping far more memory than it uses, and it starts more slowly and with a bigger footprint than it needs to. Each command should get heap ready in proportion to what it actually builds. Report should take about 2 MiB, and commands that build no tree should still take none.

Right now each `cli_command` carries a `warm` bool, and it defaults to true. In `run`, once a parsed command passes `check_codes`, a true `warm` calls `heap_warm(heap_startup_bytes)`. Merge, serve and help set it to false and skip warming. So the choice is all or nothing. Report uses the default and gets the full startup amount, even though it only walks the root and a few paths.

I'll turn `warm` into a `std::size_t` holding the byte count to warm, with `heap_startup_bytes` as the default. That way the commands that leave it alone keep exactly what they get today. Report passes a new `heap_report_bytes` of 2 MiB, declared next to `heap_startup_bytes` with a comment on what report takes. Merge, serve and help pass 0 where they passed false. `run` then calls `heap_warm(c.warm)` with no condition.

I could instead keep the bool and add a separate size field. That leaves two fields that can disagree, and one number already says "none" as 0. Calling `heap_warm(0)` unconditionally only works if zero is a true no-op. I need to check that it doesn't grow the heap, make a mapping call, or lower the amount it keeps at the top from then on. If it does any of those, I keep a guard on nonzero. There's also a trap in the type change: a leftover `false` or `true` in an aggregate initializer would silently convert to 0 or 1. So every `cli_command` constructor needs checking, not just the ones I edit.

A test should pin down three things. Report warms 2 MiB. Tree-building commands still warm 6 MiB. Merge, serve and help trigger no heap growth at all.